The command-line tool and the desktop app decide differently which MIDI port a user means when they type a number or part of a name. The command line does its own matching. As a result, an empty or blank PORT is not refused the way the app refuses it: it acts as a substring of every port name. The two programs also word their errors differently. Both should follow one rule with the same outcomes: found, empty name, no such number, no match, or a name that fits several ports. A port given on the command line should then pick the same port it picks in the app.

Today ResolvePort in the command-line tool does the matching itself. If ParseInt reads the text as a number, it looks for a PortEntry with that index and fails with "there is no … port". Otherwise it lowercases the text, returns at once on an exact name match, and collects substring hits. An empty string is a substring of every name, so an empty PORT gives either the only port there is or an "fits more than one" error. The app's MatchPort, on the other hand, trims the text and refuses a blank name. It skips unnamed slots and counts numbers from a firstIndex. Each program has its own copy of the same idea, and the copies have already drifted apart.

The fix is to let both programs call one shared matcher, midi::MatchPort in ports/PortMatch.h. It takes the wanted text and a vector of names and returns a PortMatch: a Result (Found, EmptyName, NoSuchNumber, NoMatch, Ambiguous), a position, and candidates. Each caller keeps only its own wording. The app passes its firstIndex. The command line calls it without one, and I expect that to mean counting from zero, so I should check the default. I considered having the command line call the app's Qt-based function, but that would pull QString into a tool that has no need for it. A plain-std matcher that both can use is cleaner.

The command line stores ports as PortEntry records with their own index and device number, not as a dense list. So I build a names vector indexed by the listed number. Gaps stay as empty strings, which the matcher should treat as "no port here", as the app already does for empty names. Entries with a negative index are skipped. When I get a position back, I look up the PortEntry with that index and return its device. That lookup cannot miss, because every non-empty slot came from an entry. The ambiguity message lists each candidate's number and name from the same vector. Each Fail arm relies on Fail not returning. The Ambiguous arm breaks out of the switch so the list of fits can be built afterwards.

For edge cases I check that the empty-name arm now gives "an empty name picks no … port" instead of an accidental match. An exact name should still win over substring hits. Numbers past the end, or numbers pointing at a gap, should give NoSuchNumber. I need to confirm that the shared matcher reads numbers the same way the old ParseInt did, for example with signs or surrounding spaces, because this is where behaviour could change without anyone noticing.

Other changes go with this. The port code moves under ports/ (PortSet, JackPorts, RtMidiPorts) and the virtual module under emulator/, so includes have to follow in the tool, the app, the backup UI and the tests. LoadIntoVirtualModule leaves the library's transfer code and becomes midi::LoadIntoVirtualModule in emulator/LoadBackup.h. This stops the library from depending on VirtualU220, and the two callers, the tool's --virtual-from and the backup UI, have to switch to the new name. PortSet also loses AboutMidiText and the onOutputDone forwarding, so whatever used those needs a look.

Tests should check the shared matcher's results directly: exact beats substring, case is ignored, blank text gives EmptyName, gaps and out-of-range numbers give NoSuchNumber, and candidates are listed in order with firstIndex applied by the caller. On the command line, a test should show that a sparse port list resolves to the right device number, and that an empty PORT is refused with a usage exit.